Chunk output can only be produced through a chunk object that already holds its data. The library still cannot write image data. Any future writer would have to build a whole chunk object, or copy the length, type and CRC framing by hand, just to send a block of bytes it has produced. I want one shared way to write a complete chunk from a type and a plain byte buffer. The existing save path must use it too, so its output stays byte-for-byte the same. That keeps the framing and CRC in one place for every writer.

Today `TChunk::SaveToStream` does all the framing inline. It writes `FDataSize` as a big-endian word, then the four type bytes of `FTypeName`. It writes the data only when the size is above zero. Last comes the CRC: `UpdateCrc` runs from `kCrcStart` over the type and then over the data, and the result is inverted before it is written as a big-endian word. All of this is tied to the object's own members, so nothing that holds bytes outside a `TChunk` can reuse it. The writer I have in mind is probably compressed image data coming out of a deflate stream.

Two other routes are open, and I reject both. Building a temporary chunk just to save it would need an owning graphic and a copy of the data. Repeating the framing in each writer would let the CRC logic drift apart between copies. So I am lifting the sequence into a free function in the `png` namespace, next to `WriteBigEndian32` and `UpdateCrc`, which it already uses. It takes a stream, a `TChunkType`, a data pointer and a `std::uint32_t` size. `SaveToStream` then becomes a one-line call to it, and I declare the function in the header with a short comment. While I am in the file I move the zlib include in with the other system headers and rewrap `ReadBigEndian32`; neither changes behaviour.

The zero-size case needs care. The data pointer may be null there, so the buffer write stays behind the size check. The CRC call still gets the pointer with a zero length, and I should confirm `UpdateCrc` never touches the pointer when the length is zero. Callers are responsible for keeping a chunk's size within what a PNG chunk allows. A test should save a few existing chunks and check the output is identical to before. It should also write an empty chunk and check it comes to exactly 12 bytes with a CRC that matches one computed separately.